The shell's table of entry points needs two more slots for functions the host application has to reach, and they are not there yet. Once they exist, the empty-slot check must report them by name like every other slot, so that a start-up which leaves them unfilled is caught.

The EntryPoints table in the shell holds one callable per exported function, and shell::emptySlots lists by name every slot that has not been filled. The test expects 26 names for a fresh table, with "ayarYukle" first and "efaturaUserBagla" among them. After loginFormAc and efaturaDurumTXT are filled it expects 24. I am adding two more slots, so those counts become 28 and 26. I am putting the new slots after ayarYukle so that the first name stays the same.

Adding the two members to the struct is not enough. emptySlots probably walks a hand-written list of slot names, so each new slot must also be added there, or the check will silently skip it. The start-up code that fills the table also needs to assign them, otherwise TheStartUpFillsEverySlot will fail. In the test I am keeping the existing name assertions unchanged and only moving both totals up by two. That pins down that the new slots are counted when empty and that filling two unrelated slots lowers the count by exactly two.